Thread counts above the 1024 ceiling should be refused however the number is written. A plain "-threads 1025" is refused today, but the libraries also accept suffixes (1M, 2Ki), exponents (1e6) and hexadecimal (0x401), and those forms probably get past the check. "-filter_threads" may have no ceiling at all. Huge thread counts only exhaust memory or the system's thread limit before anything is written. Such options should fail with a clear "above the ceiling" message, and every value at or below 1024, plus "auto", should still be accepted.

The ceiling for "-threads" probably compares a number read in a simpler way than the libraries read it. The codec's threads option goes through the libraries' own option parsing, which takes SI and binary suffixes, exponents and hex. So "1M" or "1e6" likely looks harmless to our check but becomes a huge count once the codec reads it. The fix is to read the value the way the libraries do, compare that against TFFOptions::kMaxCodecThreads, and build the message from the text the user wrote. "-threads:v 1e4" should be reported as "-threads 1e4", without the stream specifier.

For "-filter_threads", the handler already stores the parsed value in Ffilter_nbthreads. In StoreOptionValue I can check that stored value after the handler runs. If it is above kMaxCodecThreads, I reset it to -1 so nothing half-applied remains, set LastOptionErrorText to "-filter_threads %s is above the ceiling of %d threads per filter graph", log it and return EINVAL. Checking the parsed result, not the raw text, keeps that path consistent with how the value was actually read. It is unclear whether the filter handler reads hex the libraries' way, so the test should include 0x401 there as well as 5000.

The test should go through a table of cases and check the return value and the start of LastErrMsg. Edge cases to cover: 1e999, which overflows to infinity and must still be refused, not wrap or saturate into something accepted; 2Ki against 1Ki, which sit either side of the boundary; 0x400 against 0x401; exactly 1024 for both options; and "auto", which is not a number and must keep working. Each case should start from freshly initialised file options, so an earlier refusal cannot leak into the next case.